Today the "create series" window opens with no picture source at all. The main-window command marks it as not connected, so grabbing works only on saved pictures. The "change camera" and EOS camera-settings buttons sit there disabled. The camera-selection wizard should come first when the command is used, starting at its first page and scanning again. Cancelling the wizard should show no series window. Otherwise the chosen source should be connected and shown in the window. The buttons should work, and closing the window should disconnect the camera and stop the video.

Right now TF_Main::A_CreateSeriesExecute creates the series window with the main window as parent, forces ActiveCameraType to -1 and calls exec. In the constructor, BB_ChangeCamera, both VFW settings buttons and B_EOSCameraSettings are disabled, with a comment saying source choice comes later. So SetCameraType only ever lands on TS_NoActive. The camera and video branches in SetCameraType set the page and centre point but never connect anything or say what is active, apart from "not connected" for -1. Nothing in FormClose releases a camera either, since none was ever connected.

The wizard, TF_SelectCamera, now exists and can hold the connection. I'll have the main command create F_SelectCamera on demand, then create the series window as its child rather than the main window's. That ties the series window's life to the wizard, and both go when the main window goes. Before each run I reset the wizard to TS_1 with Tag set to 1, so the next Continue scans the cameras again. If exec is not Accepted, the command returns without showing the series window. After exec I check F_CreateSeries again, because the window may be gone by then. I copy the wizard's ActiveCameraType across before showing the series window.

In SetCameraType each branch gets an icon from the wizard's IL_CameraTypes (index 3 for none, 0 for EOS, 2 for video) and a label: "not connected", the connected camera's CameraModelName, or the selected VFW device's text. The EOS and video branches then ask the wizard to connect, through Canon_Connect or VfW_Connect. Everything that touches F_SelectCamera is guarded, because the series window can exist without the wizard, for instance in tests. The same reason decides BB_ChangeCamera's state: FormShow enables it only when F_SelectCamera is set, rather than the constructor enabling it outright. BB_ChangeCameraClick re-runs the wizard from wherever it was left, checks again that it still exists, takes its type and calls SetCameraType. B_EOSCameraSettings is enabled and opens TF_EOSCameraSettings modally, handing it the window's CamRemote. The dialog sits in a QPointer and is deleted after exec, so a dialog destroyed during exec is not freed twice.

FormClose must release the source. With a wizard, it calls Canon_Disconnect and VfW_Disconnect. Without one, the window does it itself: CamRemote->Disconnect and CloseCameraEnumeration inside the error-reporting wrapper, then VideoStop. That needs a video interface on the window, so I declare VideoAvailable, VideoDevices, VideoStart and VideoStop next to VideoRunning. For now they report no video, and the video layer fills them in later.

The local cameraCall template in the anonymous namespace should become the class's CameraCall. That way the wizard-less close path and the viewfinder toggle share it. CB_EOSViewFinderClick currently calls RemoteSetViewfinderOutput bare, and a camera exception there would escape the handler. Wrapping it reports the error instead. CameraCall itself still needs declaring and defining outside this file.

The tests need updating. In the source-controls test, B_EOSCameraSettings now expects enabled and BB_ChangeCamera stays disabled without the wizard. The main-command test should see the wizard shown, not the series window, on TS_1 with Tag 1. Closing it, which counts as Cancel, must leave F_CreateSeries existing but not visible, with the wizard as its parent. After the main window is reset, both pointers must be null and no errors logged.